RunProgram is hard to follow because the console start-up sits inline, nested inside the branch that parses the command line under the application object. That branch sets the style, builds the dialogs, takes the lock, opens the window and runs the event loop. The start-up should be readable on its own and keep exactly the same behaviour. RunProgram should then read as a plain sequence: parse, then either run the console or print.

Right now RunProgram does several jobs in one place. Inside the block that runs under the QApplication, once ParseCommandLine returns a line whose Ends is false, it carries out the whole console start-up. It sets the Fusion style so the console's button colours look the same on every platform. It makes a QtDialogs, holds a QLockFile in a unique_ptr and calls StartProgram with line.IniPath and DefaultLockPath(). It returns 0 if no window comes back, parents the dialogs to the window, and returns QApplication::exec(). I want that sequence as a file-local helper in an anonymous namespace. It takes only the ini path, and the call site collapses to a single early return.

The helper has to keep the object lifetimes the same. The dialogs and lock stay alive across exec(), and window outlives the exec call. Locals in the helper give that just as the branch did. The no-window path must still return 0. When Ends is true, control must still fall through to Print on stdout and stderr. The helper relies on a running QApplication, so I note that in a comment. Since behaviour doesn't change, the existing tests of command-line handling and start-up should pass untouched. Other callers, if any, probably need no edits.